When a type has no Hashable1 instance, or lacks another class instance such as Show, Read, Binary or Functor, the build should stop at the library's own message naming the trait to specialise. It should not add extra concept-failure diagnostics on top. Users should get one readable message.

Today requireHashable1, like the other require helpers, does a static_assert on detail::HasInstance<Hashable1<T>>, and HasInstance is a concept. When a concept in a static_assert is not satisfied, the compiler adds notes on the unsatisfied requires-expression (the sizeof of an incomplete specialisation) to our message. That buries the text that says what to specialise and where to find an example. I want HasInstance turned into an inline constexpr bool, hasInstance, holding the same requires-expression, so the assertion reports only our message. I am keeping the check itself the same: it still asks whether the specialisation is complete.

Every user of the name has to change with it, which means the require helpers and the Eq1Type/Ord1Type concepts. Those concepts can still be built on top of the boolean. Returning the same constant keeps requireHashable1 usable in if constexpr. A test should check that a type with no instance fails with one diagnostic that names hs::Hashable1, and that types with instances still build.